The import and export messages in the formats code are fixed English strings: the findings about dropped or changed questions, the errors for files that are too large or are bad XML, and some format titles such as "Quorbel test" and "IMS QTI 2.1 content package". The rest of the application is being made translatable, so these texts stay English in an otherwise localized interface. They should go through translation so translators can catch them and users see them in their own language. Proper names like Aiken, GIFT, Moodle XML and KVTML should stay as they are.

Right now every user-facing message in this file is a QStringLiteral. That covers the notes and warnings that prepareExport and ConversionBuilder::finish append to findings, the errors from readFormat and writeFormat, the XML guard failures in XmlGuard::next, the notes from noteChoicesDrawn, and three of the titles from formatTitle. None of it reaches a translator. The other files that change with this one move their strings to translation too: the command-line options, the transfer windows, and the Moodle reader, which moves to a "Formats" context. This file is the odd one out.

These are free functions and plain helper classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one context, "Formats", so the reader code and this shared code fall into the same group in the catalogue. The "Line %1: the XML is not well-formed: %2." message comes up both here and in the XML failure path of the reader. With one context and the same source text it becomes a single translation entry, and the two can't drift apart. "There are no questions to write." is used twice in writeFormat, and sharing the context gives the same benefit there.

I could also wrap the strings in QT_TRANSLATE_NOOP, the way the command-line file does. That works there because its options are static QCommandLineOption objects built before any translator is installed. Here every message is built at the moment it is raised, so translating at the call site is the right choice and no deferred lookup is needed. The format titles follow the same rule, since formatTitle is called when the title is needed. I keep Aiken, GIFT, Moodle XML and the KVTML title as QStringLiteral because they are product names. Only the descriptive titles become translatable.

I need to watch the placeholders. Every .arg() chain has to stay after translate() so translators see %1 and %2 and can put them in any order. The strings that use two arguments, such as the depth limit message and the unanswered-questions list, need to keep both placeholders in the source text. Adjacent string literals joined at compile time are still one literal, so lupdate reads the multi-line messages as single entries. The curly quotes written as \u201C and \u201D are a concern, because translate() takes a char pointer it reads as UTF-8. I should check that the compiler encodes these universal character names as UTF-8 in a narrow literal and that lupdate extracts them properly. The "(s)" plurals stay as they are for now. Moving them to the n-argument form would change the source texts and belongs in a separate step.

The file needs the QCoreApplication include. Beyond that, the text of every message stays the same, so any test that compares message strings keeps passing when no translator is installed. I still need to look at the .ts files in the project. They should be regenerated so the "Formats" context picks up these entries, including the ones from the reader file.

A test should load no translator and check that readFormat with more bytes than kMaxImportBytes still gives the TooLarge error with its English text and the megabyte figure. It should also check that a deeply nested or entity-declaring XML file still gives the line-numbered messages. A second check can install a small translator for "Formats" and confirm that a translated finding comes through with its arguments filled in, which shows the lookup happens at runtime and not at static initialisation.